The payback tabs in the estimator's graph views, both the shown system's and the project's, show only the simple payback. Nothing shows how the drive's discounted cash flow builds up over its life, so a user cannot see whether, or when, a costly drive pays for itself once money is discounted. Each payback tab should show the discounted cumulative cash flow next to the payback, with its own "Show values:" chooser. "&Print Page" should print both charts. When only the life-cycle inputs change, the cash flow should redraw at once and the payback should stay as it is.

Today each GraphPanel shows one chart per tab. SystemGraphPanel puts a PaybackChartPage straight onto its "Payback" tab, named "PaybackSheet". ProjectGraphPanel adds its payback page as the only tab and names the page itself "ProjectPaybackSheet". "&Print Page" asks CurrentChart() for the one chart of the visible tab and hands it to PrintChart. Refresh returns early unless the charts are Filled and the run count differs from m_shownRun. That means a change that does not start a new run never reaches the panel, and a change of the life-cycle inputs is probably one of those.

For the chart itself I plan a CashFlowChartPage built like the payback page: a ResultCashFlowChart in a ResultChartView, and one chooser with "None" and "Cash Flow" that turns the value marks on and off. SetData sets the chart's object name from the data's Name, which matches what the other pages do for tests and printing. I'm leaving out the "X-axis Max:" chooser. The cash flow spans the drive's life, so the x range belongs to the data and not to a chooser.

To place the two charts, I'll have a static PaybackSheet helper on GraphPanel wrap the payback and cash-flow pages in a plain QWidget with a zero-margin QHBoxLayout, each page at stretch 1. The sheet takes the tab's old name, "PaybackSheet" or "ProjectPaybackSheet". The pages themselves get new names, "PaybackChartPage" and "CashFlowChartPage", plus "Project…" versions, so no two objects share a name. Anything that looked up "ProjectPaybackSheet" as the payback page itself will now get the sheet, and I need to check for such lookups. I considered putting the cash flow on its own tab. That would split one decision across two tabs, so the two charts go side by side.

Printing needs every chart on the visible tab. I'll add a pure virtual CurrentCharts(). SystemGraphPanel returns the payback and the cash flow when CurrentGraph() is Payback, and otherwise CurrentChart() alone. ProjectGraphPanel always returns both. The print lambda collects them, upcasting to QChart*, and calls a PrintCharts that takes a list and skips the call if the list is empty. PrintCharts still has to be written or widened in the printing code. CurrentChart() stays as it is for callers that want just the payback.

For refreshing, ResultFields needs a CashFlowRevision() counter alongside RunCount(), and the panel keeps m_shownCashFlow next to m_shownRun. A new run updates both and calls the full Fill. A change in the revision alone calls a new virtual FillCashFlow, which only resets the cash-flow data, so the payback and its years chooser stay put. Fill also has to fill the cash flow, from Charts.CashFlow for the system and Charts.ProjectCashFlow for the project. The case where charts aren't Filled still returns early.

The test should build both panels, run once with a costly drive so payback takes some years, and then check several things on each panel. The payback and cash-flow pages should share the current tab widget as parent. CurrentCharts() should equal the two charts in order. The cash-flow chart's object name should match the data name. The line should hold one point per year with the data's values, and the break-even marker should sit on zero at PaybackYears or not appear at all. After that, a test should change a life-cycle input without running again, check that the cash flow redraws, and check that the payback data stays the same.